The moon phase code converts dynamical time to universal time by hand: it subtracts the ΔT offset inline, and other modules probably do the same. The conversion should live in one shared place under a clearer name, so every caller converts the same way.

Right now PrincipalPhaseAt computes the phase instant from PhaseInstant(quarter / 4, PhaseKindOf(quarter)). That instant is in dynamical time. The function then subtracts DeltaTDaysAt of that same instant to get universal time. Callers only need the conversion, but this spells out the ΔT arithmetic, and the pattern is easy to get wrong, for example by flipping the sign or evaluating ΔT at the wrong instant. The header delta_t.h is also included by at least two test files and one other source file. I'm replacing that header with dynamical_time.h and adding a named helper, UniversalFromDynamical, so PrincipalPhaseAt becomes a single call.

The helper must keep the exact semantics: ΔT is evaluated at the dynamical instant and subtracted from it. Otherwise the phase times shift slightly. Every file that currently includes delta_t.h needs its include switched, and I should still check whether any of them call DeltaTDaysAt directly. A test should confirm that PrincipalPhaseAt gives the same results as before, for example against the existing reference phase times.